When a song is loaded alongside a motion action, the curve view only knows about the action itself. You cannot scroll or zoom out to see the part of the song that runs past the end of the action. Zoom only works with the mouse wheel. During playback the view stays put, so the song position or the playing frame can drift off-screen.

What is wanted:
- The view opens fitted to the action, even next to a much longer song.
- It can zoom out and pan as far as the song's end.
- Zoom works from the keyboard (plus, minus, zero for the whole action) and from small in/out/whole buttons, with accessible names.
- During playback the view turns a page whenever the playhead or playing frame would leave it.

This makes long songs workable and keeps the view usable without a wheel.

Today the curve view zooms and pans with the wheel. The time under the pointer stays fixed, the span is clamped to the whole action, and a reset fits the action again, which is what `showsWhole` and `wholeSpanMs` report. There is no notion of an accompanying song. The view has no reason to let anyone look past the last frame, and playing back does not move it.

I want the view to take a `SongEnvelope` and use the longer of the two only as the outer bound for zooming out and panning. The initial fit and the "whole" reset should still use the action's length. In a twelve-times-longer song, fitting the song would shrink the action to a sliver, which is rarely what an editor wants. Keeping `showsWhole` tied to the action's fit also keeps the existing meaning of that predicate.

Keyboard and button zoom should go through the same step the wheel uses, so `kZoomStep` becomes a shared constant. Plus divides the span by it and minus multiplies it, and minus stops at `wholeSpanMs(30000)` for the song. Zero and the Whole button return to the action fit. The buttons need accessible names, because they carry icons or symbols rather than text.

Following playback should page, not scroll continuously. When the song position or playing frame would fall outside the view, the view jumps so that point sits a little in from the left edge: past `start`, but less than a quarter span in. Small moves inside the page then leave it alone, which keeps the curves readable while playing. A song position of -1 means nothing is playing, and it must not drag the view anywhere. For a playing frame, the whole frame should come into view, not just its start.

Because `setPlayingFrame` can now move the view, the existing test compares a view against a freshly built one. That test has to set the playing frame on the fresh view before applying `showSpan`. Otherwise the fresh view's page turn would override the span being copied and the screenshots would differ for a reason unrelated to redrawing.

The new test should pin down the following:
- Five half-second frames beside a 30-second song fit at `wholeSpanMs(2500)` and report `showsWhole`.
- Each of In, plus, minus, Out, repeated minus, zero, repeated Out and Whole gives the expected span within a tight tolerance. The repeated presses must clamp exactly at the song-wide span.
- The Whole button has a non-empty accessible name.
- A right-arrow pan from the fit moves the start past zero, proving the song extends the pan range.
- For paging, a position at 2000 leaves the start at zero, and a position at 12000 lands the start in the quarter-span margin before it. Moving half a span further keeps the same page.
- After clearing the song position and narrowing to 400 ms at the start, playing frame 4 (2000–2500 ms) puts 2500 inside the view.